On a busy machine the flash messages show up and go away late, because the flash timer runs at ordinary scheduling priority. While a run is going, the app should ask for scheduling that keeps the flash on time, and it should give that back when the run stops. When nothing is actually flashing, it should not ask at all.

Today RunControl::StartRun builds the run list and shows the flash window only when the counter is at least 2. StopRun disables Timer1 and unloads the window if it is loaded. Nothing in either path touches scheduling. I would rather not put platform priority calls inside RunControl. It is tested with fake dependencies, so the cleanest route is a new optional callback in Deps that takes a bool: true to raise, false to restore. FrmMain::Options carries the callback through to Deps, and main wires it to the platform raise and restore functions. An empty callback must stay valid, so every call is guarded.

Edge cases: the raise happens only in the branch where the flash is shown. The restore sits inside StopRun's try block, outside the IsLoaded check, so a stop asks to restore whether or not the window is loaded, unless the unload step throws first. Whether the stop in the nothing-to-flash case still sends a restore needs a look. The fixture should record each request. StartThenStop should pin exactly one raise followed by one restore. NothingToFlashStillLocksUntilStop should pin that no raise happens while the run waits with nothing to flash.